When the current iOS Viber store reader meets a message whose state word it does not recognise, it drops the message entirely. Newer app versions add such words, and stores without a state column lose every message. These messages should be kept and classed as received or sent by who wrote them. Only messages with an empty state, which were never completed, should still be skipped.

Right now messagesThrow maps the state column through IOSViberDb::stateFromUtf8 and skips any row that comes back as MSG_STATE_UNKNOWN. That one check covers three different cases. A state word the mapping does not know yet, probably from a newer app version, is one. A missing state column is another, and then every row turns out unknown. An empty state on a message that was never completed is the third. Only the last really deserves to be skipped. I could extend the word table, but that only postpones the next unknown word and does nothing when the column is absent.

So on unknown I fall back to the sender. A positive sender id means someone else wrote the message, so it is MSG_STATE_RECEIVED. Otherwise it is our own, MSG_STATE_SENT. I skip the row only when stateCol is present (>= 0) and its byteCount is zero. This means reading the sender before the state decision, which lets the later lookup of person reuse the same value. Tests should check three things. A new state word reads as received. A row with an empty state is absent. With ZVIBERMESSAGE.ZSTATE omitted, Anna's text is received and my own text is sent. The sample's message count grows by one, so the CLI info total moves to 24.